The CLI's `list` command and the rounds page in the desktop app each open the round library, copy over the old import archives once, and decode round summaries, but they do it in separate code. The two paths can drift apart on migration and listing behaviour. The one-time migration note, or its warning, should read the same whichever command opens the library first. `list` should show the same rounds the page does, without each front end keeping its own copy of that logic.

Today UseRoundLibrary builds a RoundLibrary on DefaultLibraryRoot(), calls MigrateOnce with DefaultArchiveRoot(), and unpacks the nested result itself. An error becomes a warning. A value holding a count becomes the "copied N rounds from M import archives…" note. Then it returns the library. The list command then decodes summaries in its own ListRounds helper. Meanwhile the rounds page calls a ReadRounds of its own. So opening, migrating and listing are done twice with separate error handling.

The core gains shared entry points: rounds::OpenRoundLibrary, which yields a LibraryOpening holding the library and a MigrationOutcome, and rounds::ListRounds, which yields a RoundsListing with the rounds, a failure, and the same migration outcome. I want the CLI to print only. The wording moves into a local SayMigration that reads `failure` first and falls back to `copied`, so the warning and note text stay the same. The note no longer reads roots from a live library object, so it names the default roots directly. It should match, because those are the roots passed in.

I'm adding a new ListLibraryRounds for `list`, which goes straight through ListRounds. It still has to report migration, because `list` may be the first command to trigger it. Opening a library just to list it and then listing separately would migrate in one place and decode in another, so I won't do that. The list command's table and JSON code switch to rounds::ListedRound, reading `stored.id`. The page reverses the list itself, so I should check that ListRounds returns oldest first. Tests should pin down three things. The note appears only when something was copied. The warning carries the failure detail. Listing still reports a migration that happens during it.